Attribute and global reads that keep a position hint into a string-keyed dict only benefit when the dict is small. Once a dict has more than a few dozen entries, as a module's namespace usually does, a stale hint simply gives up. The hint is then never refreshed, so every later read of that name takes the ordinary lookup path. I want the hinted lookup to find names in large string-keyed dicts too, and to record where it found them. Results must stay exactly what the dict's own lookup would return, and small dicts must behave as before.

Today `roots_dict_value_by_hint` first checks whether the entry at `*hint` holds `name` by identity. If that fails and the table has more than `ROOTS_HINT_SEARCH_LIMIT` (32) entries, it returns NULL straight away. Only smaller tables get a linear identity scan that also updates `*hint`. So for a module's globals the hint starts out wrong, or becomes wrong after an insertion or resize, and it stays wrong. Every read falls through to the ordinary lookup and nothing ever writes a better hint back.

Raising the limit is the obvious knob, but a linear scan grows with the table, and the comment on the limit already says that past it a scan costs more than a hashed lookup. What large tables need is a hashed search that also yields an entry index the hint can keep. The ordinary lookup probably doesn't hand that index back through anything I can call here, so I'll walk the table myself. I'll mirror the dict's probe sequence: start at `hash & mask`, then step with `perturb >>= 5` and `i = mask & (i*5 + perturb + 1)`. Because the table is string-keyed, comparing keys never runs user code. The existing `same_string_key` already decides equality the way the dict does: same object, or same hash, length, kind and bytes.

Reading a cell needs the index width, which depends on `DK_LOG_SIZE`. Below 8 the cells are int8, below 16 int16, 32 and up int64, and int32 otherwise. A small `table_cell` helper keeps that apart from the probe loop. In `probe_index`, a non-negative cell is an entry to compare. `DKIX_EMPTY` ends the search with "not here", and `DKIX_DUMMY` is stepped over. A deleted key leaves a dummy cell, so any entry index I reach is live. The walk always ends because a dict table keeps free slots.

There are a few edge cases. `name` is meant to be interned, but its cached hash could still be -1 if it was never computed. In that case I don't compute it here; I return "not found" and let the ordinary lookup answer. A match that is equal but not the identical string object is still the right entry, so I record it in `*hint`. The identity check at the hint will then miss next time, and I simply probe again, which is correct, just not the fastest path. The hint-hit path and the small-table scan stay as they are.

Besides the function itself, the header comment for `roots_dict_value_by_hint` has to describe the third stage, say that `name` is an interned string, and make clear that NULL now means "not found by these means". The comment on `ROOTS_HINT_SEARCH_LIMIT` should say that larger tables use the probe sequence instead of giving up. I still need to check whether any caller relied on NULL for large dicts. It probably doesn't, since NULL always meant "ask the ordinary lookup".

Tests should use a module or dict with well over 32 names and check four things. The value comes back even when the hint starts out of range or stale. The hint is updated to the right index afterwards. A missing name gives NULL. A deleted and re-added name is found at its new entry. There should also be a case with a key equal to `name` but not identical, and tables large enough to reach 16-bit cells, so the width switch in `table_cell` is covered.